The client only backs up the books when it exits, and only if that option is on. If a day's work damages the database, there is no copy from the start of that day, and old copies are never kept or pruned on a schedule. I want a checked copy of the books made automatically the first time the client runs each day. It should keep the recent daily copies plus one copy per month for a set span, with both spans configurable in config.ini. A failed automatic backup should be reported to the user only once per day. The default backup folder, config.ini and the database should also be found under the data folder rather than the program folder.

Today this settings file offers the exit-backup switch, the backup folder, and a DefaultBackupFolder that resolves bakdata/ with ProgramPath. The client also reads config.ini and data/datas.mdb through ProgramPath. Because the books and settings are meant to sit in the data folder, I switch DefaultBackupFolder to DataPath. The other callers move to DataPath alongside it, and its header comment changes to match.

The daily backup logic needs three stored values in the backup section: how many days of daily copies to keep, how many months keep their last copy, and the day a failure was last reported, written as "yyyy-MM-dd" or left empty. The counts are kept as strings in the ini, so someone could edit them by hand. I read each one, trim it, and parse it as an integer. Anything that does not parse, or that falls outside its range, returns the default: 1–3650 days with a default of 30, and 0–120 months with a default of 12. A month count of 0 therefore means only the daily window applies, but a day count of 0 is refused. I share a small readBounded helper with a SettingRange struct rather than repeating the check. The setters write the number as given and do not clamp it. The reported day is passed through unchanged.

Tests should pin the fallback for absent, non-numeric and out-of-range values. They should also check that values at both bounds are accepted, and that each value survives a write followed by a read. The retention cases themselves live in the auto-backup tests.